The source files follow inconsistent layouts. Project headers sit below the system and Qt includes, and short switch cases and function bodies are packed onto one line. The sources should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file the project headers database_error.h, dataset.h and field.h come after the Qt and standard includes. kindName puts case bodies on the same line as their labels, for example ftDate returning "date". Other files in the project share the same quirks: one-line bodies such as isIntegerKind, AsFloat and sameName, trailing comments with ragged spacing, and binary operators at the end of wrapped lines. I want one consistent style applied everywhere rather than hand-fixing each file. That style puts the project's own headers right after the file's own header, puts case bodies on their own lines, puts function bodies on separate lines, and breaks wrapped lines before operators.

This is purely a layout change. kindName must still map date, integer/autoinc, float (amount when Currency(), else number) and string/fallback to "text" exactly as before. Include reordering can expose headers that are not self-contained, so the build itself is the main check. Existing tests should pass unchanged, and a check that the formatter reports nothing across the tree is probably worth adding.